Every table's program test declares the same boilerplate fixture class: a constructor passing TABLE_PROGRAMS, the table number and make_run of its GameRun type to TableProgramTest. Adding a table means copying it again. Each table should need only its number and run type to get its fixture.

Today each table test file, table1 through table7, subclasses engine::test::TableProgramTest with a protected constructor. The only things that differ between tables are the integer and the GameRun type fed to make_run. TABLE_PROGRAMS is always the same. So the shared launcher testing header should offer a class template parameterised on the table number and the run type. It would pass TABLE_PROGRAMS and make_run itself. Each file then reduces to a single using alias, and TEST_F keeps working because the alias names a complete fixture class.

I am renaming the header to table_program_fixture.h, so every includer must switch. That is probably just these seven files, but I still need to check for any other user of table_program_test.h and update the build target. Tables with their own kFrameLimit or kKeys keep passing them through expect_games, so nothing per-table is lost. The existing tests, compiled and passing unchanged, are the check here.